A transfer cannot be kept from taking the whole link. Today it runs as fast as the server and network allow, even across several parallel sessions. That crowds out other traffic on shared or metered connections. Users want a global option, --limit-rate, that caps a transfer's throughput in bytes per second across all its sessions together. It should take curl-style suffixes such as 500k, 2M and 1G, and 0 should mean no limit.

Separately, the --retries help text is out of date. It describes login attempts only, but retries now also happen when a server refuses a step for now with a 4xx reply. The help should say that.

GlobalOptions::AddTo registers the shared options through AddUnlessTaken, and JobSettings() copies them into velmora::CJobSettings. Nothing there carries a rate, so a job has no way to know it should slow down. The settings struct is getting a uint64_t m_nRateLimit, where 0 means no limit. CJobState is gaining Pace(), which asks a pacer how long to wait for the given bytes and then waits through WaitUnlessAborted, the same abortable 50 ms-step sleep that RetryLater uses. So on the CLI side I only need an option and one assignment in JobSettings().

I parse with CLI::AsSizeValue(false) rather than writing my own suffix parser. With false, k/M/G mean 1024 powers, matching curl's reading, and the letter case doesn't matter. I'll note this in a comment and in the help. limitRate should probably be a uint64_t so that values like 1G fit; I still need to check that its declaration defaults to 0. I'm adding no range check, because 0 has to stay valid as "no limit". The --retries help also needs rewording to cover the 4xx case and the 3 s gap.

Tests should check that 500k parses to 512000, 2M and 2m parse to 2097152, 0 and the omitted option both leave m_nRateLimit at 0, and junk such as "fast" is rejected.